The rule that puts the credits file next to the records file ("awardsync.txt" becomes "awardsync-credits.adi") is written out separately wherever it is needed, for example in the run-file saving and in the GUI lookup for the download program. These copies can drift apart. The name should be decided in one place, so that writers and readers always agree on it. Saving credits also still accepts an optional content-writer parameter that should go.

Today saveRunFiles builds the credits path with pathWithNewEnding(recordsPath, "-credits.adi", false), and creditsOfDownloadProgram repeats the same call on a QString it converts to and from std::string. If anyone changes the suffix or the keep-ending flag in one place, the GUI will look for a file the writer never created and will quietly fall back to the records file. I'll add one function in the credits module that takes the records path and returns the credits path, and both callers will use it. The GUI file then needs to include the credits header. This module should own the helper because it owns the file format. A string constant would be less good, since callers would still have to repeat the `false` argument.

saveCreditsFile also loses its ContentWriter parameter and no longer forwards it to saveBesideRecords. The header then no longer needs core/atomic_save.h, and the .cpp gains core/text.h for pathWithNewEnding. I still need to check saveBesideRecords and any tests that pass a writer. A test should pin "awardsync.txt" → "awardsync-credits.adi", and it should also cover a path that has directories in it.